The test helper that drives a modal QFileDialog does not pick the file a test asks for. When the dialog's file name field has focus, the requested path is ignored, so tests that save or open files exercise the wrong name. The helper should enter the path the way a user types it, and its name should say that it chooses a file.

Today the helper `browse` waits for the modal QFileDialog and records `shown`, `acceptMode`, `nameFilters` and, if the "fileNameEdit" line edit exists, its text as `preselected`. It then calls `files->selectFile(choice.path)` and accepts. The trouble is that `selectFile()` leaves the name field untouched when that field has focus, and the dialog probably gives it focus when it opens. The accept then goes through with whatever text was already in the field, usually the preselected name, instead of the path the test wants.

My fix is to write `choice.path` straight into the line edit with `setText`, which is what a user typing would do, and then accept. Because the helper now depends on that edit, it returns early if the edit is missing, after recording the dialog's properties. The empty-path case still rejects the dialog, and the fallback reject when the dialog stays visible also stays. I'm renaming the helper to `chooseFile`, so its callers in other test files need updating. A test should check that the file the code under test receives equals the requested path even when a different name is preselected.